Cancelling a device operation always ends in the same generic "The operation was cancelled." box, whatever was running. Cancelling All Download should say plainly that the display may now hold only part of the settings. Cancelling Get Setting currently goes on to apply and report whatever partial reply came back. Instead it should leave the window untouched and say so. Users need to know what state a cancel leaves them in.

Right now `runWithSettings` gathers the settings, copies `m_info`, and passes the job to `m_window->runDeviceJob` with neither a `done` nor a cancel text. The window's default "The operation was cancelled." is shown. `runDeviceJob` already accepts a `cancelledText`, so giving each operation its own wording only needs the text passed through. I'll add a `cancelledText` parameter to `runWithSettings`, defaulting in the header to the same generic string so other callers keep their current behaviour. All Download passes its own sentence about partial settings. Get Setting calls `runDeviceJob` directly, so it passes its text as the third argument.

Get Setting has a second problem. Its `done` runs even after a cancel. It reads the window values, feeds the possibly empty or partial `reply` into the apply step, may write values back and shows a notice, so a cancelled read can still change the window. `done` can't see the worker's token. So I'll have the window record, just around calling `done`, whether the token was cancelled, clear it afterwards, and expose that through `jobWasCancelled()`. Get Setting's `done` returns early when it is set. The cancel box is still shown after `done`. The existing test that cancels All Download against a silent display must now expect the new text, still with flags 64. A test should probably also check that a cancelled Get Setting leaves the window values alone and shows only its own box.